The thread-based worker runner starts a brand-new thread for every job and joins finished ones only on a later Run. An address lookup chain runs one job per track, so a long file means a long string of thread starts, and starting each thread costs more than the job it runs. A thread whose job is done should be reused for the next job. Every job must still begin at once, so a job stuck on the network never delays another. Shutdown must still let queued and running jobs finish and join every thread.

Right now ThreadWorkerRunner::Run first calls ReapFinished. That function looks up each thread's id in finished_, moves the matching ones out and joins them. Run then places a new std::thread in threads_. The thread runs the job and appends its id to finished_. The destructor swaps threads_ out under the mutex and joins them. So every job pays for one thread creation and one join, and handles pile up until the next Run. For a lookup chain of one short job per track, that overhead is most of the work.

I don't want a fixed-size pool. A bounded pool would let one job blocked on the network hold up the next, and the class comment promises a runner that never does that. My plan has three parts. Run pushes the job onto a deque, jobs_. If a thread is idle, Run wakes it with notify_one. Otherwise Run starts a new thread running Serve. Serve takes the mutex and drains jobs_, dropping the lock while each job runs. When the queue is empty it increments idle_ and waits on a condition variable until a job arrives or stopping_ is set. Once a job finishes I set it to nullptr, so whatever it captured (cancel flags, buffers) is freed then rather than when the next job overwrites it. With threads no longer ending, ReapFinished and finished_ go away, and threads_ simply holds every thread started.

The subtle part is the idle count. If Run only notified and left idle_ alone, a second Run arriving before the woken thread ran would count the same waiter twice. Two jobs would then queue behind one thread. So Run decrements idle_ itself when it hands a job off. A spurious wakeup is harmless because the wait predicate checks the queue. The destructor sets stopping_ under the lock, swaps the threads out and calls notify_all. Each thread finishes whatever is still queued before it returns, and then every thread is joined.

The header needs <condition_variable>, <deque> and <cstddef>, and mutex_ becomes mutable. I'll add threadsStarted and idleThreads for tests. A test should run jobs one after another, waiting for each to finish, and check that threadsStarted stays at one. It should also run several jobs that block together and check that each one got its own thread. Finally, it should check that destruction runs queued jobs and joins cleanly.